Reading a single float value from a model attribute (`v.X`) costs more than it should. Every read allocates a fresh numpy float64 scalar, and a loop that reads a value, uses it and drops it pays one allocation and one deallocation per iteration. We want these reads to be cheaper while staying indistinguishable from today's results: callers must still receive an ordinary float64 scalar holding the right value.

Today `float64_scalar` builds every scalar the way numpy's own allocator does. It zeroes `tp_basicsize` bytes, then calls `PyObject_Init`, then assigns the value. It falls back to `PyArrayScalar_New` when the type has an itemsize or GC. In a read-use-drop loop the previous scalar is freed just before the next one is made, so the allocator churn is pure overhead. My plan is to keep the last scalar handed out in a function-local static that holds its own reference. When its refcount is exactly 1, only my static holds it, so nothing else can reach it. In that case I overwrite its value through `PyArrayScalar_VAL` and return a new reference. Otherwise I make a fresh one and swap it into the static with `Py_XSETREF`.

This is unobservable only because an object nobody else holds cannot be compared by identity. It also relies on numpy scalars taking no weak references, which a test or a look at `tp_weaklistoffset` should confirm. I split the allocation part out under a new name so the reuse logic stays separate. The static lives as long as the module and is not freed. Relying on the GIL for the refcount check seems fine, though free-threaded builds probably need a look. Tests should pin down four things: a held result keeps its value after later reads, two live results are distinct objects, a dropped result is reused and carries the new value, and a failed allocation leaves `kept` untouched.